The constants at the top of the benchmark file are jumbled together. The run counts, the pacing and the probe size sit among the floor and connect settings, and most of them have no label saying what they belong to. The goal is to regroup them with short headings, so a reader can quickly find the chain and time-out, the runs, the pacing and the floor. Their values and behaviour stay unchanged.

Right now the constants after kTick run in one list. kChainModules and kScanTimeoutMs come first. Then the floor constants kScannedAddresses and kPrescribedWaits, with their comments. Then kRuns and kQuickRuns, then kFixedPause and kProbeCharacters, and finally the unit conversions. The comment "Addresses the connect scans" sits right above kScannedAddresses, which makes it look as if the connect group carries on there. The run counts and the pacing are tacked on after the floor with no heading. It is hard to tell which group each name belongs to.

I'm only moving declarations and comments. Nothing is renamed and no value changes. I'll add a comment over the first block explaining that the chain and scan time-out are for connects outside the grid, and that kRuns and kQuickRuns are the repeat counts, with --quick giving the main table fewer runs. Pacing gets its own short heading, and the floor heading goes in front of kScannedAddresses. Each constant is declared only once and none of them refers to another, so their order within this block does not affect how they are used. No other code should need to change. The build and the existing output should stay exactly the same, so I don't need a new test.